The strict whole-document check for stored formulas accepts MathML that is well-formed and in the right namespace even when its content contradicts the StarMath annotation stored with it. A number that is not in the source, or numbers in a different order, still pass. That matters because a CRC-matched repair, or a filled-in closing run, could then be reported as an exact recovery while it shows the wrong formula. Documents with such mismatches should be rejected. Documents whose MathML agrees with their source should still be accepted.

Today `AllMathMl` walks the markup and checks three things: the root is `math`, every element is a MathML element under the root's prefix, and namespaces are declared consistently. It never looks at text content. A repair such as `RepairStoredByFlips`, or a filled closing run, only needs the CRC to agree and `IsWholeMathDocument` to hold. A wrong digit inside an `mn` is still perfectly valid MathML, so the structural check cannot catch it. The `annotation` with StarMath encoding is redundant information already in the document, so I want to cross-check against it.

I plan to collect, in document order, what `mn` and `mtext` contain, plus `mi` when it is a plain ASCII name. A name like that is spelled the same way in StarMath, whereas other identifiers, such as Greek letters, are probably written differently. I leave `mo` out because operators are often spelled differently in StarMath. When an annotation is present, each collected item must appear in it in the same order. When there is none, the check is skipped. While I am in the start tag, I also want to reject attributes that MathML restricts to a listed set of values, such as `stretchy` or `form`, when they carry something off that list.

The tests should pin three cases. A number missing from the source fails. Numbers out of order fail. An `mrow` whose numbers match "42 + 7" passes. Separately, the closing-run test now expects the no-size recovery only when `damagedFrom > run`. The comment explains why: without the size, only the starts of markup are tried, so the first start of the closing run has to survive. `SalvageStored` also now takes the `RecoveredEntry` itself instead of an optional CRC.